The client still leans on process-wide state. Every page uses Qt's default web profile, settings are read by building a fresh config object wherever one is needed, changes reach windows through a global notice, and the windows to clean up are found by a global mark. So a run cannot be given its own profile or settings file, which tests and a separate main-account profile both need. The client should be constructed with a web profile and an optional config file and hand both to every window. When it goes, every window of the run, detached game windows included, should be gone before the profile.

Right now the Client builds its DownloadHandler on QWebEngineProfile::defaultProfile(), hooks cookie logging onto that profile's cookie store, and switchOffHttpCache changes the default profile's cache type. A SettingsNotice is created as a member and found by windows through SettingsNotice::instance(). LoginWindow reads auto-login with a throwaway Config(). Windows call markClientWindow on themselves (the login window does it for its LoadingDialog as well), and ~Client relies on deleteClientWindows() to sweep whatever was marked. Every one of these paths goes through a global, so nothing can substitute a private profile or a temporary settings file.

I want the Client to own its dependencies and pass them down. It takes the profile as a constructor argument, and that profile outlives the client. It also takes a config file path, which defaults to empty, and builds a single Config from it. LoginWindow receives the config and the profile, and its WebView is built on that profile. MainWindow receives the user name, the config, the PortalApi and the profile. The cookie logging and the NoCache switch move to m_profile. Because the client is now given the profile, the profile-wide setup belongs here too: plugins and DNS prefetch on, and this profile used for global certificate verification. Wherever that setup lives today probably needs a look so it does not happen twice or against the default profile. I also call m_config->ensureHotkeyDefaults() once at start, so the boss key and other hotkeys have values before any window reads them.

For cleanup I drop the global mark and track windows directly. Login and main windows are already held in QPointers, so deleting through .data() is harmless when one has gone. Detached game windows are harder because they can outlive the MainWindow that let them out, for example after "切换账号". MainWindow can announce each one through a detachedWindowOpened signal, and the client keeps them in a list of QPointer<QWidget>. On each append I prune entries that have turned null, so the list does not grow across many detach and close cycles. A global registry would also work, but it is exactly what stops two clients from coexisting.

Ordering in the destructor matters. I keep m_finished = true first so that windowGone does not trigger a second quit. The downloads go before any window, so a running download is cancelled first. Then the login, main and detached windows are deleted. Some objects are only scheduled for deletion at that point: a closed tab's page, or a window the user closed with WA_DeleteOnClose. Those would otherwise be deleted after the profile and outlive it. So I flush QEvent::DeferredDelete with sendPostedEvents before returning.

The LoadingDialog no longer gets marked, so I need to check who deletes it now, probably the login window itself. The same goes for anything else that called markClientWindow or used SettingsNotice. MainWindow will need to react to config changes through the Config it is given, and the header comment should say the client hands the settings, API, profile and downloads down.

A test should build a Client on a private QWebEngineProfile with a temporary config file. It should check that the profile gets the plugin, DNS-prefetch and certificate settings. It should check that switchOffHttpCache changes that profile and leaves the default one alone. It should check that auto-login reads from the given file. Finally, after opening a detached window, switching accounts and destroying the Client, no window of the run should survive, and nothing deferred should remain that still points at the profile.